The main window says nothing when the device's effect list has to be repaired or an entry has to be dropped from it. It also says nothing when the patch pool cannot be saved, and it keeps a stale view when the pool's marks change. The user should be told about the repair, told about a failed save, and see the pool refreshed.

MainWindowLogic implements a listener interface. It already turns readQFXListFail into a dialog through parts_->dialogs.showInformation, and it handles patchPoolDirectoryObject by updating the coordinator. The interface is gaining three callbacks: a repaired device effect list with an optional dropped module name, updated marks on the patch pool, and a patch pool save that failed. The header has to declare these as overrides, and the test recorder has to implement them, or neither will compile. I am following the readQFXListFail pattern. When a module was dropped, I pass its name to a "Main_DeviceEffectDroppedFromList" message. Otherwise the message is a plain "Main_DeviceEffectListRepaired". Both strings probably need entries in the localisation table.

A failed save reuses "Common_Fail" instead of getting a new message. Updated marks only need patchManager.reloadDataInPatchPool. Rebuilding the directory object would be too much, because the tree itself has not changed. Tests should check that the recorder sees "unitListDropped <name>" when a module is dropped and "unitListRepaired" when none is. They should also check that "patchPoolMarks" and "patchPoolNotSaved" are recorded.